The main window keeps too little between sessions and lays itself out badly. Only the port section of the settings file is read back. The delay, the address type and the other fields start from design values instead of what was last stored. A port that is stored but absent shows as a blank selection. Opening a sample with a long file name or a large size makes the window grow wider, because the type and size captions push it out. In the coil table, the start and end values crowd together. The window should restore its stored fields, keep its width, shorten long captions with the full text in a tooltip, and keep those columns readable.

Today the port file owns settings through LoadSettings and SaveSettings, and both only touch the port section of TORVEL.INI via LoadPortSettings and SavePortSettings. Every other field keeps its design value at start. For example, SpinEdit4 starts at 100 and MEdit1 has the five-character length of its design address type. The layout test pins those design values, so it breaks as soon as the window reads its own keys. I plan to move loading and saving into a dedicated settings unit with ReadSettings, WriteSettings and a TSettings value, so the session reads and writes everything in one place. The fuzz harness can then check the whole file for a stable round trip, not just the port.

Once settings are read at start, the layout test's expectations must follow what is stored. The stored delay of 1 ms sits below SpinEdit4's range of 10 to 10000, so the field shows its lower bound of 10. The row keeps its range and its step of 10 and only changes the initial value. The stored address type is "Триггер", which gives MEdit1 a maximum length of 2 rather than 5. The multi-base field test elsewhere carries the same change. I will leave a comment at each of these spots, because otherwise the numbers look arbitrary.

The width problem comes from the type and size labels. They take their full text as their size hint, so a long file name or a large size raises the form's minimum width and the window widens. I could cap the labels with a fixed maximum width, but that wastes room at normal sizes and still cuts text without telling the user. An eliding label is better. It reports a small minimum, draws the text shortened to the room it has, and sets the full text as its tooltip only while it is elided. That way the tooltip stays empty when the whole text fits. I will add it to both LabelType and LabelSize.

The new layout test writes a real sample with a deliberately long name through WriteSampleConfigFile, with 59691 as its size. It feeds that name to the dialog stub, clicks Button1, and processes events. It then checks three things. First, the form's minimum size hint does not exceed the width it had before the load, since the platform would otherwise grow the window to meet it later. Second, the width itself is unchanged. Third, for each eliding label, after a repaint its right edge stays inside its parent's contents rect, and its tooltip equals its text exactly when IsElided is true and is empty otherwise.

The coil start and end labels sit too close, so the start text runs into the end column. I will widen the gap. The test measures from the end of the start label's rendered text, using horizontalAdvance, to the end label's x, and requires at least 12 pixels. Measuring the text rather than the widget catches crowding even when the label widgets themselves don't overlap.

Separately, a stored port that is absent now appears as a marked item, "COM7 (нет в системе)", instead of a blank entry. The item still stands for the bare port name, so applying it reopens that name. The port tests need matching expectations, and the test that assumed an empty name now reads COM1 as the absent port shown at start. Since values read from the file must also be writable, I also want a check that text survives the CP1251 code page before it is written.